Pricora can't set price alerts from the Manage window. Its table has only the pair name and the Favourite and Menu bar boxes, so users cannot say "tell me when BTC/USD goes above 11000" or "on a 5% move in an hour." Each pair needs an alert field in the management table where the user types these conditions. When a condition is wrong (for example, "abc is not a number") or cannot be saved, the user must see why right there in the window. The text they typed must stay so they can fix it, and background refreshes must not close the field while they type.

Today `ManageTableModel` has three columns: Pair, Favourite and MenuBar. Its `setData` rejects anything that isn't `Qt::CheckStateRole`, and `flags` only ever adds `ItemIsUserCheckable`. `QtManageWindow` sets `NoEditTriggers` on the table. `reloadData` simply calls `model_.reload(delegate_)`, which resets the whole model. There is nowhere to type text and nowhere to report a problem.

I'll add an `Alert` column before `ColumnCount`. Display and edit roles return the row's alert text. On an error note the foreground turns red, and the note, or a short syntax hint when there is none, becomes the tooltip and accessible description. `flags` marks only this column editable. In `setData` the edit-role path for Alert comes first and hands the text to the delegate through `alertsChanged(row.id, text)`. The rows and the delegate interface have to carry the alert text and its note, and that probably needs checking in the other files. The check-box path keeps its old behaviour but now explicitly excludes Alert. If the text is unchanged and the current note isn't an error, I return true without calling the delegate. If the previous attempt failed, the same text is sent again, so a retry after a full disk actually retries. The row keeps what was typed even when it's rejected.

The hard part is reloads. The window reloads on refreshes, and `beginResetModel` would destroy an open editor mid-typing. I could check `table_->state()` for editing, but I want to know exactly when the editor is created and destroyed. So I'll use a small `QStyledItemDelegate` subclass that sets a flag in `createEditor` and clears it in `destroyEditor`. `reloadData` then defers, setting `reloadWaiting_`, while a field is open. I'll connect the delegate's `closeEditor` with a queued connection so the pending reload runs after the commit and after the editor is destroyed, not inside the close signal. Per-row `QLineEdit` index widgets would avoid a delegate but would be rebuilt on every reset and lose focus the same way.

Since the cells are no longer obviously editable, the same delegate paints a rounded frame inset in each Alert cell. When the cell is empty and hovered or selected, it also draws a dim "e.g. > 11000" placeholder. The edit triggers become double click, F2, any key, and a click on an already selected cell. Because only Alert reports `ItemIsEditable`, the other columns stay uneditable.

Tooltips are easy to miss, so I'll add a word-wrapped plain-text label under the table. A `note(bool*)` method on the model returns the first non-empty note among the rows, prefixed with the pair title unless the text already starts with that title and a space. The label is styled red for errors and hidden when empty. The window grows from 420 to 560 wide, with the Alert column interactive at 170 pixels.

A test should drive the real app delegate with a history file that fails to save. Typing "> abc" on a row should keep "> abc" as display text, give "abc is not a number" as the tooltip with a foreground colour set, and show "XBT/USD: abc is not a number" in the label. Typing "> 11000" should then give the save error as the tooltip while the cell still reads "> 11000". It should also assert that the Alert cell is editable.